The block parser holds two full LZ77 stores for the whole iterative parse: one for the run being made and one for the cheapest run so far. Both are sized with room beyond the greedy parse. A store costs 32 bytes per symbol, so on large blocks the second store alone adds a lot to peak memory, and it is needed only to remember which symbols won. I want the parser's memory use cut by keeping the best run in a compact form. The store handed back must stay exactly as it is now, symbol for symbol and position for position, and it must still be left untouched when no run is made.

Today `Parse` seeds statistics from a greedy parse. It then reserves the same room in both `current_` and `best_` and runs the shortest-path search repeatedly into `current_`. When a run beats `bestCost`, the two stores are swapped, so the best parse always lives in a full `ReusableLZ77Store`. Because of that swap, `current_` no longer holds the last run's parse, so the loop tracks it with `previous` and `parsed` pointers. That matters both for counting symbols and for the branch that skips a run when `PelagorSameCosts` says the costs repeat. At the end `best_` is swapped into `store`.

The cost is memory. The header notes a store takes 32 bytes a symbol, and two of them sit reserved to `room` for the whole parse. What the best run really needs is only each symbol's litlen and dist. Positions follow from the symbols before them, starting at `instart`: a literal (dist 0) advances one byte and a match advances by its length. Two `unsigned short` vectors come to 4 bytes a symbol. So I replace `best_` with a small struct of two vectors. When a run wins I copy `current_`'s litlens and dists into it, and after the loop I rebuild the winner once. To rebuild, I clear `current_`, `Append` each symbol with a running position, and swap `current_` with `store`. The old store arrays then end up in `current_`, to be cleared next time, much as `best_` used to keep them.

An alternative is to keep the double-store scheme and shrink the reservation. That still leaves a second 32-byte-per-symbol array alive for the whole parse, so the compact copy is the real fix. The price is an O(n) copy each time the best improves, instead of a pointer swap. That is small next to a shortest-path run, and the vectors keep their capacity across blocks. A side benefit is that `current_` is never swapped inside the loop anymore. It always holds the last run's parse, including when a run is skipped, because the skip path does not clear it. So the `previous` and `parsed` pointers collapse into a `parsedOnce` flag, and counting always reads `current_`.

There are edge cases. With `numiterations` at zero, `bestCost` stays at `kLargeFloat` and `store` must stay untouched, and the guard on the rebuild keeps that. A `bad_alloc` from `assign` lands in the existing catch and returns false. I still need to check that `Append` takes the symbol's starting position the way I pass it, and that matches store their length in `litlens`, so the rebuilt positions equal those `path_.Run` wrote. I also need to check that `Append` grows correctly if the best run ever exceeds `room`. It should not, since it ran in the same arrays, but `current_` was cleared and may have been rebuilt from `store`'s arrays after an earlier swap.

Other edits follow from this. The constructor no longer initialises `best_`. The header needs `<vector>`, the new struct, and updated comments on `current_`. The loop comments about trading places must be rewritten.

A test should show that the parsed store is identical to before in litlens, dists and positions across several blocks, including blocks where runs get skipped and blocks where the best run is an early one, not the last. It should also show that `store` is unchanged when there are no iterations, and that repeated calls on one parser stay correct as arrays move between `store` and `current_`.